GUI tests that open the History window clean up their scratch directories while the window's background reads may still be running. A read can outlive its window, and opening the database creates journal files, so cleanup can fail or leave files behind. Teardown should wait for those reads, then remove the directory reliably.

Today each test or fixture ends with a bare std::filesystem::remove_all on its scratch directory. The History window hands its reads to a worker pool, and a read can still be running after the window is gone. If it opens the sqlite database during or after removal, it creates journal files. The directory then survives, or remove_all throws, and later tests can inherit the leftovers. Patching each test separately would repeat the same wait everywhere, so I am declaring one helper in the GUI test support header and defining it in its source file.

The helper calls waitForDone on HistoryWorkerPool(), which probably lives in WorkerPool.h and still needs a check. Then it calls remove_all with the error_code overload, so a failure becomes an EXPECT_FALSE that names the path and the message instead of an exception. Every fixture TearDown and every test-end cleanup across the GUI test files switches to it. A test should confirm that the directory is gone once the window closes.